A walk grid file that ends before its last cell, or whose width or height is 0, is refused, and the map fails to load. Such files should load instead: every cell the file holds is read, and any cell it lacks counts as blocked for both the ground cursor and walking. Only a size that no walk grid file can describe should still be refused. The fuzz harness for the map load must check this behaviour. At the moment it treats short files and empty grids as impossible, so it would flag the new, wanted results as failures.

After a successful LoadWalkGrid, the harness currently traps if g_pWalkGrid is null, if the cell count is 0, or if width × height is more than the input's size minus the 8 header bytes. The loader is about to accept grids whose product is larger than the file and grids with a zero side. It will only refuse a product above 0xFFFFFFFF − 8. The memory block holds min(cells, bytes in file) cells, and g_dwWalkGridCellsLacking counts the rest. So the old "cells == 0" and "cells > size − 8" traps would fire on inputs that are now correct. Those traps have to go.

In their place I want checks that match the new contract. The grid must be non-null, and the product must stay within the largest size the format allows. The held count, which is cells minus g_dwWalkGridCellsLacking, must equal the smaller of the cells and the file's bytes. Checking the count alone is not enough, so I also look up two cells with IsWalkGridOpen. The last held cell must be open exactly when its byte, data[8 + last], is 1. The first lacking cell, when there is one, must be blocked. Because held never exceeds the bytes after the header, data[8 + last] stays within the input.

There are a few edge cases. With width 0, the modulo and divide that turn an index into coordinates are undefined, so both probes skip that case. With very wide grids, such as the largest accepted width of 0xFFFFFFF7, a coordinate plus 0.5 no longer maps back to the intended cell as a float. So each probe runs only when both coordinates are below 1 << 22. The existing corner, edge, outside, NaN and walk-line probes stay as they are, and the header comment should describe the new rule.